Setting a block parameter from outside its dialog is fragile. The parameter table and any script still work by quietly opening the block's dialog and swapping one row in. Blocks that ask in several dialogs have to spot that hand-over and handle it themselves. Nothing stops a value the block cannot use: a negative time constant, a zero divisor, a fractional count. A table edit then just takes it.

Each parameter should be set by its name. The value should be checked against what that parameter allows, and a refusal should leave the block unchanged. The error message should name the block and say what the value must be. Table edits should show that message.

Today `ParameterDialog` carries a silent-substitution channel: `SetPending`, `SetSilent`, `ClearPending`, and the readers `Silent`, `PendingRow`, `PendingValue`. `Workbench::SetBlockParameter` arms it, calls `OpenBlock`, and disarms it. `Show` then writes the pending value into the row and returns without prompting. `Workbench::SetParameter` looks a parameter up by name, rejects non-finite values, and goes through that same path. It then asks `RunRefusal` and, on refusal, pushes the old value back through the path a second time. So a plain "set this number" depends on each block's open routine happening to build its rows in parameter-table order. Blocks with several dialogs have to read the pending row by hand.

The deeper gap is that nothing says what a given parameter may hold. The only general checks are "finite" and whatever the block's run refusal catches, and that refusal speaks for the run rather than for the parameter. I want the rule on the declaration itself. `ParameterDeclaration` gains a rule and a unit, defaulted so that existing declarations still compile and admit any finite value. The rule is a small struct: a low bound that may be open, a high bound that is closed, plus not-zero and whole-number flags. Shared constants cover the common cases (any value, not zero, not negative, positive), and a helper gives a whole-number range. `Breach` turns a broken rule into words that follow the parameter name, so the caller can prefix the block and name.

I could keep the dialog channel and just validate before arming it, but that leaves blocks reading `PendingRow` and the dialog still deciding what a set means. Better is to drop the channel entirely and let the block answer for its own values. It lists them with `NamedParameters`, in table-row order, and stores them with `StoreParameter`. A free `SetParameter` then checks the rule and then the run refusal, and restores the old value if either fails. `SetBlockParameter` reduces to mapping a table row onto a name. A row out of range throws `ParameterError` with `BlockWhere` in the message; a missing block throws one too. `ParameterError` has to be visible here, next to the rule, because block-level code throws it too.

On edge cases, `Breach` tests finiteness first, so NaN and infinities get their own message. An open low bound rejects the bound itself; the high bound never does. When both bounds are finite the message gives the full "from … to …" range, even if only one side was crossed. Not-zero and whole are checked only after the range passes, so a value reports at most one reason.

Beyond this header, every block type's declarations should gain real rules. Types whose values live outside the plain records, such as the polynomials of 28, need their own `NamedParameters`/`StoreParameter`. Any block that read `PendingRow` must move to the new path, and `Show` loses its pending branch. `EditTableValue` must catch the error, show it through the host, and return false without updating the cell. The header comment should now point readers at the by-name setter.

Tests should pin the `Breach` text for each rule shape, including NaN, a value equal to an open low bound, a value above a closed high bound, zero under not-zero, and 2.5 under whole. They should also check that a refused set leaves the value and the change counter as they were, and that a row past the block's last parameter throws. Finally, a refused table edit should return false and leave the table cell unchanged.